A command that never answers its call leaves the page waiting forever. This happens if it returns without resolving or rejecting, or if it hands its answer to a worker that drops it. Every call should end with an answer. When all holders of a call's answer path let go without answering, the page should get a plain error, "the command gave no answer", rather than hang.

Today a CallAnswer shares one Slot among its copies. respond() flips the atomic `done` with a compare-exchange and forwards to the sink, so the first answer wins and later ones are dropped. Nothing happens when the last copy dies unanswered, so a forgotten reply simply vanishes. The natural place to catch that is the Slot's destructor, which runs exactly when the last copy goes, on whatever thread releases it. If `done` is still false and a sink exists, it sends an error carrying a shared kNoAnswer text. The sink call sits in a try/catch because it runs in a destructor. I delete the Slot's copy operations so it can't be duplicated and fire twice.

Some callers drop a request on purpose. The bridge's admit path, after a wrong invoke key, must stay silent, so I need a way to mark the slot done without delivering anything. The tests that drive an unknown command name do the same, since the bridge answers those itself. The tests should pin down three cases: an unanswered command on the main thread, one whose copy is dropped on a worker, and one posted as a page message. Each should yield the no-answer error exactly once.